The shared sky-and-floor test configuration has no way to put extra keys into the scene section. Tests that need additional scene settings, such as more models or other options, cannot reuse the common text and would have to copy it. Callers should be able to append whole scene lines before the section closes.

SkyFloorAndTracerConfiguration builds the scene's tail. It covers the comment on which models the f key frames, the sky as model 1 and the floor as model 2 with model2_do_trace = 1, and then light_radius = 0.3. After that it closes the scene with "}" and writes the tracer section. Everything between the floor and the closing brace is fixed. So a test that wants another scene key, such as a further model entry or a different option, has nowhere to put it except by string surgery on the result. Splicing text into the returned string would tie each test to the exact layout, which is fragile.

I'll add a trailing parameter, moreSceneKeys, and concatenate it after the light_radius line and before the closing brace. It takes whole lines, so callers supply their own indentation and newlines. It defaults to the empty string in the declaration. Existing calls then keep producing identical text, and the header comment has to say the lines end the scene section.

Because the literal is a chain of adjacent string literals, the line just before the insertion must end with "+". Otherwise the parameter would stand between literals with no operator, which does not compile. The "+" gives a std::string concatenation so the inserted parameter sits correctly.

A test should pin down that the default output is unchanged. It should also check that supplied lines appear inside the scene block, after light_radius and before "tracer {".